The phasor diagram widget's public interface exposes three accessors that nothing outside the class appears to need: the secondary arrow series, the right-hand panel, and the "real" radio button. Those accessors widen the surface that callers could come to depend on. Trim the interface so only accessors that are actually used stay public, without changing behaviour.

PhasorDiagram offers a row of const noexcept getters returning its child objects: the chart, several series, and a handful of Qt widgets. Among them, SChrtArrow, PnlRight and RbReal probably have no outside callers. The widget can keep its sChrtArrow_, pnlRight_ and rbReal_ members and use them internally. Exposing them only invites other code to reach into the diagram's layout. The simplest fix is to drop those three getters and leave the members alone. Making them private would also work, but a private accessor to a member the class can read directly adds nothing.

Before deleting them I need to search the whole project for SChrtArrow, PnlRight and RbReal, including any tests or sibling widgets. Any caller I find has to move to something else, or the getter has to stay. Rb180 stays, so callers that check the 180-degree mode keep working. There is no runtime behaviour to test. The check is that everything still builds and the diagram still renders and toggles as before.